Glyph layout sometimes lands one pixel off at exact halves, because the places that scale and divide metrics round halves differently from how the text is expected to be laid out. Ties should consistently go to the even neighbour, so that labels and ruby line up.

Several places in the glyph code divide scaled sizes. Probably these include the ruby size and x position and the centring shift. Each one does its own integer division or truncation. At an exact half, the result drifts by a pixel from the expected layout. I want a single helper that returns the nearest integer to num / den and breaks ties towards even. Taking int64_t operands lets callers multiply before dividing without overflow, and the precondition is den != 0. Negative numerators and a negative den need care. C++ division truncates toward zero, so I will work on magnitudes and restore the sign afterwards. A floating-point std::round is the wrong choice because it sends halves away from zero.

Tests should check ties: 1/2 gives 0, 3/2 gives 2, 5/2 gives 2, -1/2 gives 0, -3/2 gives -2. They should also check ordinary values on either side of a half, and a negative den. Each caller that currently truncates still needs a look. The label measuring cache is becoming a map keyed by uint16_t code. It has to be checked against how it is filled.